Coverage today reports only the first program a run starts. When that program spawns others, for example a shell running a pipeline, the lines and functions of every later program are lost. What I want is a tracefile that covers every program any process ran. A source file shared by several programs, such as the runtime's sources, should appear once, with its line counts summed across them. A function with the same name in the same file should be reported once, with its entries added up.

Right now `lcov` takes one `line_starts` table and one vector of `function_count`. It groups lines by file, summing counts per line number. For each function it looks up the line holding its address and records a pointer and the line number per file. It then emits one FN and one FNDA per recorded function. This matches the runner, which keeps a single optional `lines` and an `entries` vector for the first program only. Once the runner keeps a map of `covered_program`s, one per image, `lcov` has to accept all of them.

I'll make it take a vector of `const covered_program *` and fold them together. Lines already merge naturally through `files[file][number] +=`, since two programs sharing a source file land in the same map. Functions are the harder part. With a pointer list per file, a function such as `_start` from a runtime file linked into both programs would show up twice with the same name, which lcov readers treat as a duplicate. So I'll key functions by file, then by name, holding a line number and a summed entry count. The line is simply overwritten, which is fine if the same name in the same file starts at the same line. Any function whose address has no line in its program is still skipped. FNF now counts distinct names, and FNH counts names with nonzero summed entries.

The runner needs to collect non-null programs and pass them in, and the header declaration changes too. A test should run a shell that launches a second program with coverage on. It should check that the second program's source file appears exactly once in the tracefile.